Config error messages print raw text taken from the config file, the config path and exception texts. A newline in a value such as an angle name can put a fake line, like an IMAGE_PROGRESS line, on the output Tavrin reads. Each error should stay on exactly one line.

Today, validateRenderConfig reports problems through a fail lambda that streams the message straight to err and then adds '\n'. Many of those messages embed user-controlled text, such as an unsupported angle name. loadRenderConfig does the same with configPath when the file cannot be opened, and with e.what() when loading throws. Any embedded newline or other control byte therefore reaches the stream untouched, and whatever parses that output line by line sees an extra line it never should. I want every message to come out as one line, with control bytes made visible, for example a newline shown as a literal backslash-n.

The Logger is being given the same treatment through a shared escapeControlBytes helper in SafeText, so I will reuse it here rather than write a local escape. Escaping inside fail covers every validation message in one place. The open failure and the catch block write to err directly, so each needs its own wrap. The fixed prefixes like "Config error:" contain no control bytes, so their text does not change. A test should pin the exact message for an angle whose name holds a newline and looks like a progress line. The expected output is the single escaped line "Config error: unsupported angle x\nIMAGE_PROGRESS image=9", where \n stays as a literal backslash and n.